The client's download benchmark is meant to measure the path the install page takes, but it copies the page's per-package panel updates by hand. It never holds the progress bar to the screen rate and never keeps the window pumped while the client waits. Its numbers can therefore drift from what "Установить" really does. The benchmark should fetch packages exactly the way the page does, so its timings reflect real installs.

Today OnInstallClick sets up two things in its try block: a PumpingWhileWaiting on the client and a ui::ProgressBar::DisplayHoldScope on the bar. The per-package panel work (show the panel, reset the bar, set the status label, repaint; on end, ShowNow and repaint) lives in the local PageSteps class, so nothing outside the page can reach it. The benchmark's DownloadThroughWizard reproduces the label and repaint steps by hand but skips the pumping and the hold. It also skips the first-package show-and-reset, although it probably shows the panel itself beforehand. I'll gather those scoped members and the two package callbacks into one nested class, WizardWindow::DownloadDisplay. It is declared in the window header, so the benchmark can use the same object. I'm not making them free helpers because the lifetime matters: pumping and hold must begin and end together. PageSteps then forwards to it and takes it by reference. Because of that, the display has to be constructed before the steps.

A test should pin down the effects of the display's lifetime. While it lives, client.onWait is set, and PackageStarts makes the panel visible with the package's status text. A position set on the bar is not drawn (PBM_GETPOS stays at 0) until PackageEnds, and later positions wait until the next end. Once the display is destroyed, the bar shows where it really stands, onWait is cleared, and later positions are drawn immediately.